The SEFAZ simulator authorises documents but never tells their recipient about them. A client testing the distribution service (DistribuicaoDFe) gets nothing back. Every newly authorised NFe should appear in the recipient's feed. This includes documents already authorised in an existing data folder.

Right now TSimLots::Authorise inserts the first authorisation of a key inside a store transaction. It then checks "SELECT changes()" to learn whether the row was new, and that is all it does. No other party gets a record that the document exists. The distribution feeds are going into the store as schema version 2, and the recipient's summary has to be written at authorisation time. Where I hook this in matters. I call the DFe side from inside the same transaction, passing the TSimStore, the key and the signed NFe. A duplicate authorisation must not add a second feed entry, so the call only happens when inserted is true. A failure then also rolls the feed entry back along with the authorisation. The event registry gets the same hook, and the migration backfills rows that older databases already held.

A test should check that the recipient's feed gets a resNFe and the issuer's feed gets nothing. Re-authorising the same key must add no second entry.